The alert test only checks that a fatal alert in FPS test mode exits with code 1. It never confirms that the message and the source location are written to the log before the process ends. A regression there would make fatal exits silent, and the test would still pass. The test should also check what ends up in the log.

Today the test calls MACIBM_alert with t_exit under EXPECT_EXIT and checks only the exit code 1. It already checks that a non-fatal alert puts "Only logged." in log(), but for the fatal path it says nothing about the log. EXPECT_EXIT runs the alert in a child process, so I am assuming the child writes to the same log that the parent reads back afterwards. That probably means a file rather than memory, and I still need to confirm it.

I'll read log() after the exit and match it with a regex. The expected text is the "Gone." line, then blank lines for the three empty strings, then a parenthesised location ending in alert_test.cpp line N. The line number varies, so \d+ covers it. The path prefix before the file name also varies, so [^\n]* covers that. I'll print the full text on failure so a mismatch is easy to read. The test needs <regex>, so I should check whether the file already includes it.